The code in this test file does not match the project's formatter style, while the rest of the codebase is being brought into line. Make it conform so that a formatter run or check reports nothing. Test behaviour and the bytes each test writes must stay the same.

This file tests reading INI values. It splits some string literals with adjacent-literal concatenation, for example "Constru\xe7\xf5" "es Ltda\r\n". The split matters: the hex escape would otherwise swallow the following "e" as an extra hex digit. The formatter puts each literal of such a pair on its own line, aligned under the first. It also wants two spaces before the closing "// namespace" comment, and this file has one. The same normalisation is being applied across other sources, such as the entries, session and schema files.

The obvious risk is that I merge the split literals into one while rewrapping. That would change what the escape sequences mean. So I keep the pieces separate and only move the second one to the next line. Concatenation still gives the same bytes, so the Latin-1 and UTF-8 tests keep writing the same data and checking the same expected values. Nothing else in the file changes. The existing tests are the guard, and they should pass without any change.